The command line can't do several things the page does. It can't empty an instance's logs. It can't show or change an instance's own settings, or open its settings file in an editor. It can't list, enable or disable a PostgreSQL instance's extensions. Users who script or work from a terminal need these, and each should behave and fail exactly as the page's button does.

Today Commands sets up subcommands such as logs (with -n and -f) and versions, and dispatch maps each command name to a Cmd function, falling through to CmdDown. There is no command for settings or extensions, and logs can only be read. The application method table is getting bindings for ClearLogs, GetSettings, SetSettings, OpenSettingsFile, ListExtensions, SetExtension and RestartInstance. The CLI should call those so that it matches the page. I'll add a --clear flag to logs, plus two commands, config and ext. Each picks one instance through refs(..., pick, false), like the others do. For the remaining positional words I'll use one vector, o_.words, and let each command read it its own way. For config that is KEY [VALUE], with --unset and --edit. For ext it is list|enable|disable [EXT], with --db defaulting to postgres. I prefer this to nested subcommands.

The Options struct needs clear, edit, unset, database and words, and the header comment needs the two new names. CmdConfig and CmdExt must be written, and CmdLogs has to honour clear. Edge cases: an unknown action, enable or disable called without EXT, too many words, and ext run against an engine that isn't PostgreSQL. The extension name must be passed along as a name and never turned into SQL. Tests should check the parsing of words, that --db defaults to postgres, and that --clear empties the logs.